A lookup today can only say a name is free, taken, unknown or not registrable. When a registry holds a name back from the public ("blocked by the registry"), that gets folded into one of those kinds, or left as unknown. The answer may also say more than free or taken: that a name is premium, that it is in redemption or pending delete with a drop date, its registrar, created and expiry dates, or its status. All of that is thrown away. Reserved names should be counted and written as their own verdict, with the registry's words as the reason, and never reported as free. The extra facts should travel with each lookup record so reports and files can show them.

Right now VerdictKind has four values: Free, Taken, Unknown and NotRegistrable. RunTally keeps a four-slot array, indexed by kind, that is updated as rows change, and the names table in the source has four entries. A reserved answer has nowhere to go. Calling it Taken is wrong, because nobody owns it. Calling it Unknown is wrong, because the registry did answer. It must never count as Free. So I'm adding Reserved as a fifth kind, placed last so the existing indices and their names stay where they are.

For a reserved verdict the `why` field holds the registry's own words, the same way it holds the rule for NotRegistrable. reasonText and fromReasonText therefore treat Reserved like NotRegistrable: they pass the text through unchanged instead of mapping it to an UnknownReason. answered() still covers only Free and Taken. That seems right to me, since notAnswered() counts only Unknown, and reserved names are already neither free nor taken. The m_counts array grows to five slots, and the names array needs a "reserved" entry, or verdictName would read past its end. countsText adds "· reserved N" only when the count is above zero, so existing output stays the same in the common case.

The facts beyond the verdict get their own struct, VerdictDetails, which lives in Details.h and is kept in LookupRecord. I'd rather keep them there than put them in Verdict, because Verdict feeds equality and the answered checks, and a premium flag or an expiry date shouldn't change whether two verdicts are equal. Because the details sit inside the record, the defaulted operator== on LookupRecord covers them for free. As I understand the report tests, the CSV grows columns for premium, stage, drops, registrar, created, expires, status and evidence, and the text report gets Premium and Reserved sections.

The tests should check several things. Captured answers named "reserved" should judge as Reserved. Premium, redemption and pending-delete answers should judge as Free or Taken with the stage recorded. Reason text should round-trip for a reserved verdict. The counts text should show the reserved count only when there are any. The report should list names about to drop earliest first.